If a search throws partway through, for example an assertion failure raised while it reports status, the failure box appears but the window never fully leaves the searching state. Stop stays enabled. The engine may still consider itself running. The tab bar still shows the groups the search released, so picking a tab would reach freed results. After any failure the window should be back to normal: the usual commands available, no wait cursor or gauge, no stale tabs. The next search should then run and report as usual.

At present actExecuteExecute sets the wait cursor, shows the gauge, sets Searching, disables the commands, enables actStop and pumps events. Then it opens a block whose local TSearchEnd guard resets Searching, hides the gauge and restores the cursor. Only the normal path, after ShowResults, disables actStop and calls UpdateActions. So when Engine->Execute throws, the guard's cleanup is the only cleanup: actStop stays on, and the engine is never told the run is over, because a run that is thrown out of does not say so itself. The tabs in sTabControl survive too. sFileList was cleared before the search, but the tabs still name groups the search has released.

I will move the full wind-down into one member, EndSearch, and call it from the guard's destructor so every exit takes the same path. It stops the engine if IsRunning() still holds, removes all tabs and hides the tab control, ends Searching, the gauge and the cursor, disables actStop and runs UpdateActions. The tabs are removed under a QSignalBlocker so that tab-change handlers do not fire on groups that are gone. I will also create the guard before the setup steps, so that a throw during setup, PumpEvents included, is undone as well. The doubled actStop->setEnabled(true) goes away. On the normal path ShowResults probably rebuilds the tabs, so UpdateActions still has to run after it.

A test should make OnStatus throw with several tabs loaded. It should check that exactly one box carries the message, that Execute and Open are enabled and Stop is not, that Searching is false, the gauge is hidden, no override cursor remains, and the tab count equals GroupCount(). A following normal search should then report its groups.